Stopping or switching a stream can hang the caller for a couple of seconds when the decoder is stuck in something FFmpeg's interrupt cannot cut short, such as a host-name look-up that never answers. Once that wait runs out, FFmpeg objects may be released while the decoder thread still uses them. stop() should return within a fraction of a second whatever the decoder is doing, and nothing from an old play should reach the loudness engine afterwards. Also, a network URL should only fetch what it refers to over network protocols, never local files.

Today StreamDecoder is itself a juce::Thread. Both start() and stop() clear the running flag, call stopThread with a 2000 ms limit and then call closeInput() on the caller's thread, and start() goes on to reuse the same thread object for the next URL. The interrupt callback reads threadShouldExit(), so a blocked av_read_frame or open usually gives up quickly. A name look-up inside the open is probably not covered by that callback, though. The caller then sits out the full two seconds, and if the thread still has not ended, closeInput() frees the format and codec contexts underneath it. The engine pointer is also shared with that thread, so a late frame can still be pushed after stop().

I don't want a longer timeout, and I don't want to force-kill the thread. Both leave the same question of who owns the FFmpeg objects. Instead I'll make each start() create a Run: a DecoderRun subclass that owns the URL, the FFmpeg table reference, its contexts, packet and frame, and frees them itself, at the end of play() and again in its destructor. DecoderRun::launch holds it in a shared_ptr captured by a detached thread, so the run lives until both the decoder and the thread have let go of it. stop() asks the run to stop, waits at most stopGraceMs (150) for it to finish, and returns. A run stuck in a look-up finishes later by itself and cleans up on its own thread. The DASH decoder needs the same treatment, so pushFrame, the wait for room in the queue, the status text, the stop flag and the interrupt callback all move into the shared base rather than staying here.

Keeping the engine out of reach matters as much as returning quickly. DecoderRun::stop takes the engine lock, which only ever waits for an engine call already in progress and never for a network wait, and clears the pointer, so nothing is pushed after stop() returns. It also fixes the status as the stop text unless the run has already finished or frozen its own status. That keeps a late-ending run from writing "Decoding..." over "Stopped". In play(), the existing rule that only a run still in the decoding state becomes "Stopped" stays as it is. readLoop and decodePacket check shouldStop(), and the retry pause becomes waitUnlessStopped, so a stop request wakes it at once.

The public surface has to follow. StreamDecoder is no longer a Thread, so I'll add isThreadRunning() and waitForThreadToExit() for tests and delegate the rate, channel, status and state getters to the current run, answering 0, "Idle" and idle when there is none. stop() with no run returns straight away. The sample rate and channels now come from probeAudioFormat into a local, and the engine is prepared only when the rate is non-zero; frames of a different format re-prepare it as they arrive. The table constructor's promise changes too: the table must now outlive every run, not just the decoder, because a run can outlive a stop().

For the protocol whitelist I'll use a static protocolsFor(url). A URL with no scheme, or with a "file" scheme compared without case, gets file and data added to the list. Any other scheme gets only http, https, tcp, tls and crypto, so an HLS playlist fetched over the network can only fetch its segments and keys the same way. I'm also dropping the allowed_extensions option. The header comment will describe both the protocol rule and the stop guarantee.

Tests should pin down several things. First, with an open that blocks and ignores the interrupt, stop() returns within the grace period and the run still ends by itself. Second, the engine receives nothing after stop(). Third, a fresh start() right after a stuck run plays normally. Fourth, getStatus() reads "Stopped" after stop() and "Idle" before any start(). Fifth, protocolsFor gives the local list for plain paths and any-case "file:" URLs, and the network list for http, https and other schemes.